Formatting across the source tree has drifted. Some long statements are wrapped at an older, narrower width, while others already run to the wider limit. Trailing comments are padded into columns in some places and not in others. Includes are out of order, and short if/else bodies are split inconsistently. The code should be reformatted to one consistent style, so that later reviews show only real changes. Behaviour must not change.

In the Callaway settings model, the max_handicap list field and the score.index conditional are wrapped as if the limit were narrower than the lines around them. The choice between h.max_hole_score_index and double_par_setting is spread over three lines. The comparison_text() heading string is broken mid-assignment. Other files show the same drift. In ScoreEntryModel and FlightSettingsModel, calls overrun the limit without being wrapped. In SystemConfigurationModel, the database_image.h include sits out of alphabetical order. In the ResultsLayout enum and in test tables, trailing comments are aligned into columns. I want a single formatter configuration applied everywhere rather than hand-fixing each spot. Hand edits would drift again, and the layout the code already leans toward (long lines, short if/else on one line each, comments one space-pair after code, sorted includes) is what the configuration should encode.

Every edit is whitespace, line-break or include-order only. The expressions stay exactly as they are: the bounds check on max_hole_score_index (>= 0 and < hole_cap_setting_count), the nine_hole() number ranges, and the adjacent string literals, which still concatenate to the same text. Reordering includes is the one step that could matter, so I should confirm that headers like database_image.h do not depend on include order. A full build plus the existing test suite, including the ScoreGolfer cases whose comments get realigned, should pass unchanged. That is the real check that nothing but layout moved.